Several GUI test files each define their own copies of the same small helpers: picking an item in a drop-down, showing the window and connecting the simulated device, turning a report into bytes, and writing or reading files. The copies are starting to drift apart. The tests should share one definition of each helper, so that a fix or behaviour change is made once.

In this test file I keep private copies of bytesOf, which wraps a wire::Report's data and size in a QByteArray, and of choose, which sets a combo box's current index and emits activated the way a user's pick does. I also keep showAndConnect, which starts the form, stops live polling so no timer request falls between the steps, waits for the window to be exposed, plugs in the simulated device, and waits up to 5000 ms for easyHID to report a connection. The same choose body is repeated in at least four other test files, and writeFile exists in more than one form. One copy ignores the write count and asserts with QVERIFY internally. The others return a bool that checks open and a full write.

I want to drop the local copies here and include a shared device/reporttesting.h. I expect it to carry bytesOf, choose and showAndConnect with the same behaviour, but I still need to check that it matches: the polling stop, the exposure check and the 5000 ms limit. File helpers belong in testing/files.h. I settle on writeFile returning bool, so the language test wraps the call in QVERIFY, and fileBytes keeps its "<missing>" fallback. The screenshot helper's waitFor and its Patience of 8000 ms also probably move somewhere shared, and I have to confirm where they land. No new test is needed. The existing tests passing unchanged is the check, along with the whole suite linking with no duplicate or missing symbols.